When the server is slow, the wait notice that appears after about a second says "Waiting for the server" and then the name of the server page, for example updatereservation.php. Front-desk staff cannot tell from that what the program is doing, and the text is never translated. The notice should instead say, in the user's own words and language, what they are waiting for: "Saving the reservation", or in German "Die Reservierung wird gespeichert". A page name should never appear. Every request the station sends needs its own wording. Anything unknown falls back to a plain "Waiting for the server".

Today the text that the remote request path passes to the wait guard is a general phrase with the endpoint name in brackets. The wait-guard test pins exactly that: "Waiting for the server (updatereservation.php)", and it checks that the notice contains the page name. So the notice is honest about what is happening technically, but it says nothing a receptionist understands. Because the page name is glued into the string, there is also nothing a translator could sensibly translate.

The cause is that the text is built where the request is sent, from the URL alone. I want one place that maps an endpoint to a sentence wrapped in tr(), so the installed translator picks it up. I'll call it clServerWaitText, with forEndpoint taking the full request URL and general giving the fallback. The request code then hands that sentence to the guard. The notice keeps its second line with the seconds left, which the wait-guard test still checks for "30". The first line becomes the user-facing sentence followed by a newline.

I could instead have every caller of SendRequest pass its own wait text. That would spread the wording over many call sites, and a new call could easily forget it. Keying on the endpoint keeps the sentences together, lets a test walk all of them, and leaves the SendRequest signature alone. The lookup has to match on the file name at the end of the URL, because callers pass full URLs that include a versioned path. Matching the whole string would miss every one of them.

There are edge cases. An endpoint without an entry, such as an unknown nosuchpage.php, must fall back to the general sentence, and even then it must not expose the page name. Some endpoints are background work rather than a user action: managelock.php runs during editing and checkupdate.php and getupdate.php run during update passes. They still need wording the user can follow, such as "Telling the server which records this desk is editing". The German strings go into the translation file together with the code. Otherwise the German rows would still show the English text.

For tests I add a data-driven test that installs a translator for the row's language and checks it actually loaded, reporting the path if not. It brings the link online and delays one answer by two and a half seconds, long enough for the notice to appear after its one-second grace. A 20 ms timer polls the top-level widgets for a visible clWaitNotice while the blocking SendRequest runs its loop, and records the notice text. The test then asserts the text starts with the expected sentence plus a newline and contains no ".php". Rows cover English and German saving, the German guest save, the lock message, and the fallback.

A second test lists every endpoint the station sends to, from the reservation and guest updates through login, dump, reports, mail, cards and tokens, to bettflag and checkupdate. It asserts that each one maps to something other than the general text, so a new endpoint without wording fails loudly. The wait-guard test's sample text also changes to "Saving the reservation" to match the new form.